On Linux, a COM port can only be mapped to a device through the QUOR_COM1..QUOR_COM4 environment variables, or else it falls back to /dev/ttySn. USB receivers such as /dev/ttyACM0 or a /dev/serial/by-id name therefore cannot be picked from the app. When opening fails, the user only sees a bare system error string, not which device was tried or what to do about it (plug it in, join a group, free it from another program). The speed also cannot be changed on an open port without closing it. All of these should be possible.

Right now LinuxSerialPort::Open resolves the device with SerialDevicePath(line.portIndex) alone. It opens that device non-blocking, takes an exclusive flock, sets TIOCEXCL, configures the line and starts the workers. Each failure branch before the StartWorkers one writes ErrorText(err) into errorText and returns OpenFailed or ConfigureFailed. The caller gets a strerror string and nothing else. It is not told which path was tried, and it cannot tell "no device" from "not allowed" or "held elsewhere" without matching text. Because the path depends only on the index, a device the user chose has nowhere to go.

The interface is growing LastOpenFailure, SetSpeed, ListDevices and DevicePath, and SerialLine gets a device field. In Open I pass line.device into SerialDevicePath. The tests show the environment variable still wins over the choice, the choice wins over the /dev/ttySn default, and an index outside 0..3 still gives an empty path. I reset lastFailure_ at the start. Every failure branch but the StartWorkers one then sets both errorText and lastFailure_ the same way, so I fold that into one local lambda, fail(err, result). It calls DescribeOpenFailure(path, err), which turns errno into a reason and, for access, the group. That mapping lives in its own header so it can be tested apart from Open.

A few cases need care. In the flock and eventfd branches, errno has to be saved before close() or ReleaseDevice, or those calls may overwrite it. An empty path goes through fail(ENODEV) with an empty device name, which matches the struct's comment that the device is empty when the port names none. StartWorkers reports its own errorText, and Close() runs after it, so there I set lastFailure_ to kOther with the path after the Close call. ConfigureFailed keeps its distinct result code but still records the failure.

SetSpeed refuses when no port is open or the baud is 0. It goes through SetSerialLineSpeed, so the rest of the line is left alone. It then flushes only the input queue, because bytes received at the old speed would be misread at the new one. Output is left queued. ListDevices and DevicePath just forward to the free functions, so callers can show the same path Open will use. The fake port in the other tests needs matching overrides, and the serial_device_list, serial_line_speed and serial_open_failure headers need including here.

Tests should pin the following. The environment takes precedence over the choice, and the choice over the default. A missing chosen device reports kNoDevice with that path, and errorText still equals strerror(ENOENT). A second open of a pty already held, whether by index or by explicit path, reports kInUse. A successful open resets the failure to kNone. The no-access case should report the group, and when running as root it has to be exercised in a child that drops to nobody, since root can open anything.